The tests around replacing files and the virtual store are split in ways that hide what they cover. The plain replace test uses short paths, so on Linux and macOS nothing checks a destination deeper than 260 characters. Long paths and a briefly locked destination are tested only in a separate Windows test that repeats the same setup. The virtual store checks are likewise spread over two tests. I want one test per behaviour that runs the same scenario on every platform, adds the Windows-only waiting inside it, and reads more plainly, with less casting around Windows API calls.

The current replacefile test writes "new" and "old" straight into the temporary directory. It checks that a directory is not a file, replaces, confirms the source is gone and the target reads "fresh", then expects a PermissionDenied failure when the destination folder is missing. A second test, built only on Windows, makes a folder of two 120-character segments, so the paths go past 260 characters. For 300 ms and then 4000 ms it opens the target with no sharing, releases it from a thread, and checks either success or a "Permission denied: " failure after at least 1500 ms. Both tests are about one operation, yet only Windows ever sees the deep path, and the holding code repeats the write-then-replace steps.

I plan to merge them into one test that always works in the deep folder. A local lambda, replace(heldMs), writes both files. On Windows it also opens the target through the "\\?\" prefix and starts a thread that closes the handle after heldMs. It then tries the replace and returns either the target's first line or the failure's description, joining the thread before it returns. Returning a single string keeps the checks short: replace(0) must give "fresh" on every platform, and the source must be gone. On Windows, replace(300) must also give "fresh", and replace(4000) must start with "Permission denied: " with the clock showing at least 1500 ms. I considered keeping the loop over hold times, but the lambda lets the success case and the Windows cases share one path without a ternary inside QVERIFY2.

A few edge cases need care. The deep folder has to exist before anything is written, so mkpath comes first, together with the check that fileexists says no for a folder. The missing-folder case still needs a source, so I write "fresh" again after the successful replaces have moved it. The expected reason is still system_category message 3 on Windows and strerror(ENOENT) elsewhere. I compare it through reason.c_str() rather than fromStdString. With heldMs 0 on Windows the handle closes at once, so the first call is effectively unheld. The old check that CreateFileW returned a valid handle does not survive the move into the lambda, and I should consider whether to keep a check on the handle there.

In the private-lines test I mainly tidy up. I hold the path as a std::wstring and pass c_str() to GetNamedSecurityInfoW instead of reinterpret_cast over utf16(), and rename nameSize to size. The granted list then collects the account names only, and the comparison after the loop stays as it is.

The two virtual store tests become one, covering mapping, newerOf and the short-name case. The trailing-backslash mapping case folds into the lower-case one, whose input becomes "c:/program files/RS\/a.log" with the same expected output. In the short-name case, mkpath and GetShortPathNameW share one QVERIFY, and the file name becomes "a.log". The non-Windows check that gameView returns its path unchanged moves to the #else branch.

The tests should pin down that a replace over a long path works on every platform, that on Windows a hold shorter than the retry window is waited out while a long one fails with "Permission denied: " after roughly the window, and that a missing destination folder reports the system's own reason. Whether replacefile itself handles long paths off Windows still needs a look, since this test now exercises that.